When a result is sorted, its rows are read back by record number in sort order, which jumps all over the table file. Each record is fetched on its own, so a large sorted query over a dBASE table spends most of its time on scattered single-record reads. I want the table reader to be able to take the upcoming record numbers and fetch them together. Every record must still come back exactly as a plain record read would return it: deleted, past the end, cut short, or just changed by this process, another connection or another program.

Today `DbfFileDesc::readRecord` waits for any record writer, counts the read, and calls `table()->readRecordBytes` for that one record. The hint depends on the access mode, and a page copy is allocated only for sequential access. `RidFileMgr::beginWritten` switches every table to `flatAccessById` once raw rows are written in sorted order, so each `getRecord` reaches `getRid` and then one read. The cost is in the access pattern. The record numbers of a sort are scattered, and the block cache is not a cure: it can be sized to zero, and its pages for one connection's file would not see another connection's writes.

My plan is to let the row manager announce a window of upcoming rows. It starts at a small count and doubles while reading carries on from the last window. A jump elsewhere starts small again, and the size is capped by bytes of entries. Each table gets the four-byte rid images of that window and loads the records it can into a held buffer. `readRecord` takes a record from that buffer when it holds one and reads from the file otherwise. Under the KV lock scheme, an empty list, or a failed allocation, the table clears what it holds, still reports every row as taken, and falls back to reading each record by itself. Rid states other than plain records, such as pending rows of the transaction, become zero in the list and are left to `readRecord`.

Keeping `readRecord` as the single place that decides a record's state matters to me. The test below compares the state code and bytes from a read-ahead reader with those from a plain reader on the same table. Any disagreement in how a deleted flag, a short last record or a count larger than the file is treated would show up there.

I have to decide when a held record goes stale. A write by this process after the window was loaded, whether through another descriptor or another connection, must be visible on the next read. Another program's write only has to be seen from the next read-ahead on, since this process cannot know of it sooner. The test pins both down.

In the table test I build 3000 records of 101 bytes, every seventh one deleted. The header claims 3002 records and the file ends with a few stray bytes, so record 3001 is cut short and 3002 and 3003 are past the end. With `CacheSize=0`, I check that `taken` equals the count and that each read matches a direct read. The cases are file order, backwards and far apart, repeats, a scattered list stepping 1999 records at a time, and numbers beyond the file. Asking again for the first number out of the announced order must still come out right. After one window I rewrite record 11 through the plain reader and expect the new text. I delete record 12 through a second connection and expect state 2. Then I patch record 13 in the file bytes directly, load a fresh window, and expect " outside". Finally an empty list must clear the held records.

I also make the second connection in `ExclusiveOpensRefuseATableInUse` use `CacheSize=0`. That is probably to keep it consistent with a process where the first connection fixes the cache size. How the fixture shares cache settings across tests still needs a look. A driver-level test will cover sorted and joined queries against changes made by another connection between fetches.